Each file that uses the textfile library, tests included, opens with a long, hand-kept list of per-name using-declarations. Every time a test starts or stops using a function, constant or type, that list has to be edited. We want one short import per file, so the lists stop churning and drifting.

Right now this file pulls in sixteen names one at a time: BasicLineFile, the LineFile* operations, the lmClosed and lmRead modes, TLineFile, and the line-scan pieces LineScan, LineScans and UseLineScan. Its siblings do the same, with lists of different lengths. Each list has to cover every name the file uses. That makes plain test edits noisy, and the lists probably already hold or lack stray entries. Switching to a single using-directive for the whole namespace fixes this everywhere. This is only test code, at file scope in a .cpp, so the usual worry about using-directives in headers does not apply.

The risk is name clashes. Some file-local name in the anonymous namespace, or a standard-library name, may now be ambiguous with something in textfile. I'll rebuild every touched file to catch that. No new test is needed. A clean build with no change in test results is the check that matters.